The index class does too much today. Scanning, loading and saving the cache file, checksum checks and refresh all sit on DiskIndex. Scanning and persistence should live in their own homes, and the bench helper that loads or scans a root should follow. Otherwise it no longer builds.

Right now indexForRoot in this bench file calls DiskIndex::load(root) to reuse a saved index. If that fails, it calls DiskIndex::scan(root, progress, defaultScanThreads()), bails out when node 0 is denied, and then calls index->save() inside a try that reports a std::system_error as "not saved". Those entry points are moving off DiskIndex. Loading and saving go to SavedIndex, which also takes over cacheURL, cachedDate and savedFileIntact. Scanning goes to Scanner.

So this file needs two things. It has to include core/saved/SavedIndex.h and core/scan/Scanner.h. It also has to call SavedIndex::load(root), Scanner::scan and SavedIndex::save(*index). I'm keeping the behaviour as it is: the same messages, the same denied check, and the same catch of std::system_error around the save. That assumes SavedIndex::save still throws that type, which needs a look. load must still return something that converts to std::unique_ptr<DiskIndex>.

The other benches, AppModel and the refresh path change the same way. A test should check that a saved index written by SavedIndex::save loads back through SavedIndex::load with the same node count.